The album format (header size, the inflated-size limit and the record capacity that follows from it) is defined locally in this generator file. Other tools define their own copies and their own read/write code. One shared definition is wanted so the limits cannot drift apart.

This file defines kAlbumHeaderBytes as 80 and kAlbumInflatedLimit as 2097152. It derives kAlbumMaxRecords from those and kRecordBytes, and kMaxPerBucket is a tenth of that, so the ten buckets of a kind fit one album file. The CLI album code keeps its own header size and its own inflate/compress logic. If the engine's limit ever changes, each copy has to be found and fixed by hand. I'm moving the album layout into a frontend album header. Here I pull in kAlbumHeaderBytes and kAlbumMaxRecords with using-declarations, so kMaxPerBucket and the rest of the file stay unchanged.

The generator's read_album and album_blob, and the CLI's album_blob, write_album_file and read_album_file, should switch to the shared frontend routines in the same step. Then the zlib includes and the hand-built "SQD0.002" header go away. I still need to check that the shared kAlbumMaxRecords uses the same formula and record size. A test should pin down that kMaxPerBucket stays the same and that a full album of ten maximal buckets still loads.